Several user-facing Portuguese messages in the cash register flow are missing an accent. "possivel" should be "possível" in the open, close, start-amount and entry failure texts. Other screens already spell it correctly, for example the reopen failure text. The error dialogs should read as correct Portuguese and match each other, and the tests should expect the corrected wording.

The register class holds its feedback strings as static inline QString constants. openFailedText, closeFailedText, startFailedText and entryFailedText all say "Não foi possivel". Its sibling reopenFailedText already says "Não foi possível". The fix is a plain spelling correction to those four literals. Routing them through a shared prefix constant would be more churn than the problem deserves, and it would make each message harder to read. The surrounding wording, including the "Tente novamente!" endings, stays as it is.

The same kind of slip appears elsewhere, so I'm fixing it in one pass. The material failure text and the sale failure dialog lack the accent, and "Horario" needs to become "Horário" in a column header and an appointment row. The company switch error is missing the word "possível" entirely. Tests compare exact dialog text, including the appended server reason after a newline. The cash lifecycle, cash entries and company switch expectations have to be updated to the accented strings, or they will fail.